The pdvctl commands still reach the store through a process-wide singleton, while the app's screens are moving to a set of services handed to them. pdvctl should build and use the same services the app builds, so commands exercise the app's real wiring.

Today every store command goes through a local helper, `store(c)`. It calls `PdvCompanyProfile::initialize(c.appArguments)` and then returns `LocalStore::instance()`. The screens are switching to an `AppServices&` that owns the clock, preferences, secure storage, store and connectivity. Once nothing else depends on the singleton, pdvctl would be the last user of it. I want `Context` to own one `AppServices` and hand it out through `services()`.

I'm creating it lazily, on the first call, and not in the constructor. That way commands such as "version" never validate a company argument or open a database. The profile has to be initialized before the services are built, because constructing `AppServices` creates the `LocalStore`. That store probably depends on the company the profile resolves. Holding the services in a `std::shared_ptr` lets the header forward-declare the type, and the header also needs that new member.

With this in place, the helper in the store commands becomes a one-liner over `c.services().store()`. Tests should check three things:
- "version" still runs without a company argument.
- Two store calls in one context share a single store.
- A bad company argument still fails the way it did at start-up.